If Pelko is killed while the Dock is hidden, `--restore-dock` gives the Dock back only if the recovery keys in the app's settings file survived. When that file is garbage, deleted, or has recovery keys of the wrong type, the user's Dock timing (autohide, delay, time modifier, minimize effect) is lost or replaced by factory values. The same happens when the file is swapped for a FIFO or a link to /dev/zero. The record needs to survive damage to the settings file, so that restore still puts back the user's exact Dock. Once restore has used the record, nothing of it should be left behind.

Today the recovery record lives only in the application's user defaults. A hide writes it and synchronizes it before it changes any Dock preference. A restore reads it with the lenient `RecoveryRecord::load`, which turns a value of the wrong kind into that field's factory value. That works while the settings file is intact. It fails as soon as something damages the file: the keys vanish, or they come back as dates, and the restore either finds no record or quietly restores defaults instead of what the user had.

The plan is to keep a second copy of the record in a small file of its own beside the settings. It is written atomically at the same time as the record and removed along with it. The manager's Services gain a file system and a copy path, and without either no copy is kept. On recovery the manager first reads the user defaults strictly. If that yields nothing, it reads the copy strictly. Only as a last resort does it fall back to the lenient load. I considered making the lenient load smarter, but it cannot tell a damaged value from a real one, so a strict reader that rejects any missing or wrongly typed field is what lets the copy take over. `needsRecovery` must also return true when only the copy survives, and a hide whose copy cannot be written has to change nothing, exactly like a hide whose read of the previous values fails.

Edge cases: the copy must be trusted only while the Dock still shows the hidden configuration, because a leftover copy from some earlier run must not overwrite a Dock the user has since changed. The lenient load also treats a wrongly typed recovery flag as false, which would hide a live record, so the copy must be consulted then too. A special file in place of the settings file is an edge case of its own: a FIFO could block a read and /dev/zero could feed an endless stream. Whether the user-defaults layer avoids hanging on these still needs a look at the platform reader.

At the process level, the copy's path is probably under the sandbox's config directory, as `config/pelko/com.pelko.app.dock-record.plist`. The app's wiring has to pass the real file system and that path into Services. The debug log should say when the copy was used, with a phrase like "using its copy", so a test can tell that route from the others.

The integration test hides the Dock and kills the process with SIGKILL through `PELKO_SIM_KILL_PARENT_AFTER_RUN`, then checks that the copy exists. It then ruins the settings file in five ways: garbage, deletion, recovery keys rewritten as dates, a FIFO, and a symlink to /dev/zero. Each time, `--restore-dock` must exit 0 and give back exactly the user's Dock domain, the log must mention the copy, and the copy must be gone afterwards. Unit tests in the DockManager suite cover keys gone and keys or values of the wrong type against in-memory defaults and a fake file system, and check that the copy matches the record key for key.